When a module column finds a module of a different kind than the one chosen, the only sign today is the red connection lamp. The module never connects however often it is retried. The user should get one clear message naming the module. The lamp should stay as it is, and repeated retries should not flood the user with boxes.

Today updateConStatus passes the status to the header's lamp, sets m_connected and shows the time group only while connected. An Error status of any kind ends at the lamp and its tooltip. A type mismatch differs from a flaky link because retrying never helps, and the user cannot tell it apart from the lamp alone. I will raise a box through HLErrorIndication::showErrorMsg only when HLErrors::isDeviceTypeMismatch matches the status error. Other errors, such as the livebit not changing, keep showing at the lamp only. The text is "Module %1 is not of the kind chosen", filled with the header's module label, and the error itself is passed along.

The poll task retries and reports the same error again, passing through Disconnected in between. A per-view flag, m_typeMismatchShown, stops repeat boxes, and I clear it only on Connected, after which a fresh mismatch counts as news. The test should check that a livebit error raises no box, that a mismatch raises exactly one box whose text comes out as "Module X is not of the kind chosen. <error>!", and that the lamp's condition and tooltip still reflect the error. It should also check that a Disconnected and mismatch cycle adds no box, while a Connected and mismatch cycle adds a second.